This benchmark keeps its own copy of the timed refused-logon helper and builds its "equal cost within noise" result row by hand, ratio bounds included. Other benchmarks need the same timing and the same verdict. Copies tend to drift, so a later edit to one would quietly change what "equal" means in only some reports. Every benchmark should time refused logons and judge equal cost the same way.

Today the file defines refused_logon_ms in its anonymous namespace. It times one LogonUserW call with steady_clock and returns the milliseconds only when the logon fails with the expected error. It returns a negative value when the logon succeeds (closing the token) or fails with a different error. report() then prints the medians and calls bench::result itself. It formats both times in ms with two decimals, formats the ratio with an "x", states the goal "0.90x to 1.10x", and answers yes when the ratio is between 0.9 and 1.1 inclusive. Other benchmarks probably need exactly this, so I move both pieces into the shared bench header, as bench::refused_logon_ms and bench::equal_cost_result.

Here a using-declaration keeps the existing call sites unchanged. report() passes ma and mb, with mb as the baseline, which matches the existing comment that the wrong-password column is the baseline. The helper computes the ratio itself. report() still computes its own ratio for the printf line, so the two values must come out the same. The printed row and the verdict should stay identical, with the same inclusive bounds. If mb is zero the division behaves as before. A run of this benchmark should give the same yes/no row as it does now.